The valve drift figures are worked out in floating point, so a slope of exactly 0, or one ending in a half, can come out wrong. The projected limit can also land past the largest odometer the app accepts. Drift should be exact and never project past that bound. The bound should be usable outside the engine definitions.

This header defines kMaxOdometer, 99'999'999 whole units, right next to EngineFields and kMaxEngineNameLength. That is fine while only engine validation uses it. But the drift calculation is moving to exact integer arithmetic. It needs the same bound for two jobs: to limit its input domain, and to drop a limitAt that falls beyond it. Including this logbook-level engine header from the calc code would pull the calc layer up into logbook types. Keeping a second copy of the number in the calc code would let the two drift apart. So I move the constant to a small core header that both sides include. This header includes it as well, so existing users of kMaxOdometer keep compiling unchanged. The value must stay exactly 99'999'999, in the same namespace.

The drift tests should pin the new boundary. A projection landing exactly on 99,999,999 is reported. One that lands a fraction past it gives none, yet can still raise the interval warning when the next service lies beyond it. I should also check whether other users of kMaxOdometer are better off including the core header directly.